When the category or item table cannot be read, the app shows only a generic "table unavailable" message, and nobody can tell why the read failed. Loading categories and items should report the actual cause of the failure, so that problems can be diagnosed instead of guessed at.

Today `loadCategories` and `loadItems` take a `std::optional` from `readCategories` and `readItems`. On an empty result they call `reportTableUnavailable(context.dialogs)` and return. The reader functions turn a failed `table.open` into `std::nullopt`, so whatever fault the table recorded is lost before it reaches the dialog. The readers are being moved to return `ReadResult`, which carries `table.fault()` on failure. In this file I therefore switch both locals to `ReadResult` and pass the fault to `reportTableFailure`, with an empty `QString()` as the context text.

I keep `ReadResult` usable the way the optional was, testing it with `!` and reading it with `*`. That keeps each call site change small and leaves the early-return flow unchanged. The category and log queries, the model lists and the monthly report need the same change so that every reader failure is reported the same way. A test should make opening a table fail and check that the dialog shows the specific fault rather than the generic message, and that the combo box and the category state are still cleared.